tracemill's command-line conversions tell almost nothing when they go wrong. A result code lands in the "/l" file, but the person at the terminal usually does not learn which drawing failed or why. Values that get clamped pass silently. A long export batch shows no sign of progress. A command line that names nothing to convert counts as success. There is also no "--help", "-h", "/?" or "--version".

Each failure should be reported on standard error with the drawing, the reason and the code's meaning. Clamped values should produce warnings, and a terminal run should show progress. An empty request should fail, so scripts can trust the exit status.

Today `CCommandLine::WriteCode` is the only way a conversion reports its outcome, and it writes only to the result file named by "/l". `OpenForExport` is the one place that also prints to stderr. It does so ad hoc: it checks `dbGetError`, then `DWG_GetLastMessage`, then falls back to a bare "cannot be opened". The other codes say nothing on stderr. These include "no size", a vector file not written and a password needed. `AllSucceeded` turns false only when a code is nonzero or the result file cannot be written, so "/r" with no drawing after it ends with exit status 0. Usage text is a hard-coded string in `main`, printed only after the windowless app starts.

The root problem is that the code carries a number but no subject and no reason. I want one path that carries all three. `Report(code, subject, reason)` will write the code as before and, for any code other than 0, put a line on stderr. That line names the drawing, gives the reason and gives the meaning from `CommandLineCodeMeaning`. A single table of meanings keeps the wording in one place, so the header comment, the help and the error lines agree. I could instead have kept stderr printing inline at each failure site, as `OpenForExport` does now. That is exactly what has drifted, so I prefer the central path.

Reasons need care. For an open failure, the drawing object should give its own reason through `GetOpenFailure`. If it gives none, I fall back to "it cannot be read". If the object itself could not be allocated, I say there is no memory. For an output that cannot be written, `WriteFailure` appends the system's reason from `dbWriteProblem` when there is one. The zero-size case needs three different explanations. Both sides zero means /w and /h must be above 0. With the combined PDF (/f 105), neither side may be zero. Otherwise, only /e allows a zero side. A failed page of the combined document is reported differently from a failed file, because no file is written for it.

Progress on a terminal means a line that gets overwritten in place. Every other stderr line must go through `Say`, which erases that line first; otherwise warnings and errors end up glued to half a progress bar. To show "drawing n of m" I need m before the first export. `CountDrawingsToExport` walks the arguments ahead of time, and `drawingsTaken_` counts as I go. `TakeDrawing` becomes the single entry for a drawing argument: it refuses with code 4 and a reason, or it opens, or it converts. `ReadValue` centralises the value options so each clamp can call `Warn` with the option, the value as given and what was used instead. `Incomplete` prints the usage and fails the run when a drawing, or a source and target, is missing.

Help and version must work before Qt starts and without a display. So `CommandLineAsks` inspects the raw arguments, and `main` answers on stdout and returns. "--help", "-h" and "/?" count anywhere in the list. I should check that "/?" and "-h" do not collide with how options are parsed, since options start with "/" and compare without case. "/h" is the height option, and that must stay distinct from "-h". `main` also moves to the shared `TracemillUsageText`, and prints the no-window note only when no documents were named. The tmexport tool gets the same treatment: per-output errors, continuing after a failure, progress, and help and version.

Tests should pin down several things. Each nonzero code produces exactly one stderr line naming the drawing and the meaning, while the result file still gets the code. A clamped value produces a warning. "/r" alone fails. Help and version exit 0 on stdout without touching Qt. The progress line appears only when stderr is a terminal, so captured output stays clean.